When a sync is holding the database queue, the task panel's pickers hang. Pressing the project or performer button waits until the queue is free before anything appears, so the UI feels frozen. A picker also has no tie to the task it was opened for. If the panel moves on to another task, a late choice can land on the wrong record. The pickers should open at once and show that they are loading. They should fill in and grow to fit their rows once the queue is free. They should close, choosing nothing, when the panel turns to a different task.

Right now `openProjectPicker` defers building the picker through `m_logic->whenQueueFree`. It captures the project uid up front and builds the picker only after the queue drains, and the performer picker probably works the same way. During a long sync, a click on either button leaves the user with nothing on screen. Worse, nothing records which task the picker belongs to. Its `onSelect` writes to whatever the panel shows when the row is clicked.

The fix in `TaskMVC` builds the `SDProjectSelectView` straight away from the `DbQueue` and lets the view read its rows on a worker. It stamps the picker with a key from `pickerKey()`. A handler on `TaskPanelLogic::changed` closes the popover when `answersFor` no longer matches, and `closePopover` clears `m_pickerKey`. I could instead keep the deferred open and just add the key check. That would still leave the click blocked behind the sync, which is the main complaint. Opening immediately with a loading state means the popover size has to follow the rows once they arrive, so the height needs testing too.

In the existing project-picker test, rows now load asynchronously. Clicking row 0 right after the picker appears would race the worker. So I wait for `!picker->isLoading()` first. Then I check that the height equals `TaskMVC::listPopoverHeight(1, picker->showDoneButton())`, which confirms the popover grew to its single row.

The new test needs a sync in progress. I include `support/HeldQueue.h` and hold the queue in a scope while clicking the performer button with a real mouse click. A real click shows that the click returns without waiting; the comment's "guard" that sees no wait is probably a check against the main thread blocking on the queue. While held, the picker must exist, report loading, and have zero rows. After `sync.release()` it should reach three rows, with a height of `listPopoverHeight(3, …)`.

To choose Olga, I find the row whose `selectViewItemUid()` is `other@x.test`. I scroll it into view, because its visual rect may be off-screen, and click the viewport at its centre. Once idle, task "t" should have that `performerEmail`.

The second half pins down the key. I reopen the performer picker on "t" and hold it in a `QPointer`, then `show("u")`. `s.popover()` should be null right away. The content may be deleted later, so I `waitUntil` the pointer is null instead of asserting it at once. Task "u" must keep `kMe` as its performer.

The card panel gets a matching test for its performer list, and the editors fixture gains waits for worker-side loading and saving. Those belong to the same move of reads off the UI thread.